Every row read from the database is checked strictly. A value its field cannot hold stops the read and names the column. That protects the user's data, but the program's own tables (memory tables, work files) hold what the program itself wrote. This includes an amount beyond its field that the export must still see and refuse. Today such a row cannot be read at all. Strictness should apply to user data only. Own tables should read back as stored, converted where they must be.

Right now decodeRow always runs decodeColumns, which looks at each value's type and what the field makes of it. It returns the first column that does not fit, and the caller turns that into SQLITE_MISMATCH with a describeMisfit message. Because of this, the program's own tables are held to the rule meant for user data. An oversized amount the program stored in a work file makes the read fail before the export can see it and refuse it. I could loosen the checks in general, but that would hand wrong figures from user data to the user. So decodeRow takes a userData flag and keeps the strict path for user data only.

For the program's own tables I'll add a lenient decoder. It cuts strings and width-limited memos with utf8FitLength, rounds float decimals, and reads text decimals through decimalUnits. A non-finite float, or one at or above 9.2e18 in magnitude, becomes 0. That lenient path always returns -1. The flag comes from FileDecl::userData: readOne passes it directly, and Cursor stores it in attach and uses it in fill and fetchRow. The lock-based choice between ValueColumn and LockedColumn stays for both paths. Tests should check three things. A user table with '3a' in a LONG column still fails and names the column. A work-file decimal beyond its field reads back with its stored value. An own-table string longer than its field is cut to the field width without error.